The install pipeline's user-facing messages are hard-coded English. This covers download and install progress, failure reasons, and the summary lines after installs and updates. They cannot be translated. Plurals are also built by gluing a number to "dependency"/"dependencies" or "mod"/"mods", which only works in English. Several sentences are pieced together by concatenation, so a translator can't reorder them. These messages need to go through the application's translation system as whole sentences, with proper plural handling, so that a localized build reads naturally in other languages. The English output should stay essentially as it is.

Today every message in this pipeline code is a QStringLiteral. The download progress "Downloading %1 (%2 of %3)…", the install and update progress lines, and the per-package failures ("no download URL", the untrusted-host refusal, "needs %1, which didn't install") are all literals. So are the summary lines from Report::installedLine, updatedLine and problems. None of them can be picked up by lupdate, so a translated build would show English here while the rest of the UI is localized. Other parts of the app are moving to translate calls with their own contexts, so this file should follow.

The deeper problem is how some sentences are assembled. The helper counted() turns a number and two English words into "3 dependencies". That hard-codes a two-form plural that many languages don't have. updatedLine appends "; stopped before X" to a base sentence. The 404 case appends " Reload the catalog in Browse and try again." after Repository::noSuchPackage. problems joins name, ": " and reason by concatenation. A translator sees only fragments and can't control word order or punctuation.

My approach is QCoreApplication::translate with a fixed "Pipeline" context, since these are free functions and Report members, not QObjects, so tr() isn't available. Plurals use the %n form with the count as the last argument. I drop counted() and let the .ts file carry plural forms. "Installed %1 with %n dependencies (%2)" takes m - 1 as the count. "Updated %1 of %n mods" takes `of`. I'll cast those to int, because translate wants an int and the counts are qsizetype. Since %n is consumed by translate, the remaining placeholders renumber to %1 and %2. Concatenations become whole sentences. The stopped-before case gets its own full string, "Updated %1 of %n mods; stopped before %2", instead of an appended tail. The 404 message becomes "%1 Reload the catalog…" with noSuchPackage as %1, and "%1: %2" stays a translatable pattern so punctuation spacing can vary.

Some edge cases need care. In installedLine with m > 1 the dependency count is at least 1. The English string says "dependencies", so the source needs a plural entry even for English, or "1 dependencies" will appear. I need to make sure an English .ts or numerus translation exists, or otherwise accept that. The same applies to "of %n mods" when `of` is 1. Chained .arg calls on translated text are also risky: if a substituted value itself contains "%1", a later .arg could pick it up. Package names and hosts feed in here, so I'll use multi-arg .arg where the values are all strings (requested plus the joined names, failure.name plus reason). updatedLine still chains an integer .arg and then the stoppedBefore name. Separators like ", " in joins stay as literals, since they are list glue, not sentences.

Beyond this file, the translation sources need regenerating with the new "Pipeline" context. Sibling modules (launch text, fixes, installer, Fs error ops) are getting the same treatment, and the contexts should stay consistent. The build's lupdate target probably needs to include these sources. That still needs a look.

Tests should pin down the English output against the old behaviour. "Installed X" for a lone package. "Installed X with 2 dependencies (A, B)" and the single-dependency wording. "Installed A, but not X". "Updated 1 of 3 mods" with and without the stopped-before tail, and the cancelled message. problems with and without names plus the not-in-catalog line. The 404 failure text combined with the reload hint. A test that loads a translator with a plural table would confirm %n is routed correctly.